When a walk of the L-string stops early because the object count passes the polygon limit (-p), nobody is told. The same goes for whether the compartment output (-T) got its first line. The driver needs to learn how the walk ended so it can tell the user, rather than the run quietly producing truncated or empty output.

Today interpretLString returns nothing. In its loop it breaks as soon as beyondPolygonLimit() is true, then clears progress and calls resetTurtle(). Whether the loop ran to the string's end or stopped at the limit is lost. So is turtleWalk.somaWritten, since resetTurtle wipes the turtle state. The simplest fix is to return a small outcome value from the function. I record the limit stop at the break itself, so a string that merely ends after its last command is not mistaken for a stop. I read somaWritten before resetTurtle, or it would already be cleared. I could instead have the driver inspect global state afterward, but resetTurtle makes that unreliable, and a return value keeps the contract explicit.

The header declaration has to change to match. writeOutput in the driver should pass the outcome on so runProgram can warn. Tests should pin several cases. A -p limit small enough to trip gives stoppedAtObjectLimit true, and a generous one gives false. With -T, somaWritten reflects whether the first line was written. An empty L-string gives both flags false.